The comment in the JPEG test on scans of few components says an arithmetic-coded file cut short is "taken as a blank rest". That misstates what the case checks. It should say that arithmetic-coded scan data may end anywhere, so readers understand why the decode succeeds.

In ScansOfFewComponentsAreJudgedByTheirOwnBlocks, a sequential file whose second scan is cut at 8 bytes fails with kTooSmall, and cut at 200 it fails with kEndsEarly. The arithmetic-coded file, cut at 8 in its second scan, decodes with result 0. The comment above that last check calls the cut "taken as a blank rest". That points at what the decoder fills in after the cut, which this check does not test. The assertion only shows that the cut is accepted.

The real point is the contrast with the sequential case. An arithmetic-coded stream has no byte-level length that can be judged too small, so its data may legitimately end anywhere. I'll reword the comment to say so and leave the assertions and the MakeJpeg parameters as they are. It only makes sense if the decoder really accepts an arithmetic scan that ends at any byte, and I probably should confirm that in the decoder before settling on the wording.